The test that checks a copied database with the collation loaded compares its sorted card numbers against a fixed, hand-written order. That order is fragile and may not match how the program itself sorts. The expected order should come from the program's own sorting, so the test checks agreement rather than a guessed sequence.

Today ACopyIsCheckedAndSearchedWithTheCollationLoaded opens the copy with the collation loaded. It checks the integrity result and the lookup. Then it expects ORDER BY "Card Number" to give one literal string, with the accented and mixed-case names in a set sequence. That string is a guess at what the collation does. What matters is that the copy sorts the way the program sorts, not that it matches a list I wrote by hand.

So I build the expected string from the program itself. I open the original at path through db::Database::open, run the same query through openQuery, and walk the Recordset with eof and moveNext. I join each rs.value(0) with "|", putting no separator before the first value. Then I compare the copy's output against that string. The test then pins down agreement between the two sort orders.